At login the paw's status window often starts before the window manager. It then stays a bare override-redirect window for the whole session: it is never a dock, reserves no strip, and maximised windows cover it. Sometimes it does not show at all, because a manager that is still starting drops the map request. The paw should become the manager's panel whenever a manager appears, and should reliably end up visible. It should also stay on screen when the work area has no room for it, and it should not show a pill edge beside the pull's arm.

Today `StatusItemWindow` decides once whether it is `managed`. The comment says so plainly: a manager that starts later finds an override-redirect window. After that first look, nothing watches for a manager. Since the dock helper now reports `windowManagerChanged` when the root's check window changes, I can turn `managed` into live state. When a manager comes, the window becomes its panel, with dock type and a reserved top strip. When it goes, the window bypasses it again. Recreating the native window on change is probably needed, because the dock hints must be set while the window is unmapped. That needs a look in the implementation.

The map request can also be dropped while the manager is still starting, so one show is not enough. I add a `QTimer` and a counter that check a few times, further apart each time, whether `X11Dock::isShown` holds. That means mapped and, when managed, carrying WM_STATE. If it does not hold, I show the window again. Polling with backoff is simpler than catching every manager's startup quirk, and the counter bounds it. `areaLeftByOthers` now takes our own strip's bottom, so two panels do not keep pushing each other down.

`cornerPosition` gains the whole screen rectangle, to fall back on when the work area is too small. `setPawLifted` passes through to the view, which clips out the paw end. A test should pin down that a window shown before any manager becomes a dock once a manager appears. It should also cover the fallback position on a cramped work area and the bounded number of map checks.